The SLGEAR-versus-SLGRDJ timing comparison still gives an unsteady ratio on a shared machine. Five rounds are often not enough to catch one undisturbed run of each routine. I want more rounds so the fastest times are closer to the truth. The header comment should also explain why a disturbed run lowers the ratio and how to recognise such a run from the printed times.

Right now gear_compare runs five rounds. In each round SLGRDJ runs three times and SLGEAR once, and the fastest of each counts. Taking the minimum works because load only ever slows a run down. That reasoning breaks when a whole run is slowed, for example when a busy sibling thread shares the processor, and the slowdown is uneven. SLGRDJ's point corrector walks the connection lists, and that memory-bound work suffers more than SLGEAR's factorisation. The result is a ratio that comes out low. With only five rounds the chance that no round escapes such interference is too high.

I'll raise the round count from 5 to 7 in the loop. That costs two more rounds of runs for more samples, and I'll update the header comment from "five" to "seven" to match. I'm keeping the inner count of three SLGRDJ runs per round as it is. Nothing seems to suggest that SLGRDJ's within-round minimum is the weak point. The weak point is a round that is disturbed from end to end. The comment should also tell the reader that the printed times reveal a slowed run. The printed times themselves, which are already printed, are the figure to check. Anything that assumes exactly five entries in the ratios vector still needs a look.